A client of the message tables, connecting over a real line, opens its chat connection about a round trip after its game connection. By then other connections may have arrived in between: silent strangers from other addresses, or extra keyless chat connections from its own address. In that situation the host must still pair this chat with the client's seat once the name is taken, show it the greeting line, and keep it open. The other waiting chat connections from that address should be closed instead. We need a test covering this, so that a real network delay cannot leave a player without chat.

Today the chat and the game port are tested mostly under tidy conditions: one client, one game connection, and its chat right after. Over a real line it is different. The client sends its chat connect about a round trip later, and the host accepts connections strictly in arrival order. So anything that uses order or timing to match a keyless chat to a seat can pick the wrong one. It could also close the right one early, or match nothing at all. I am not sure how the present pairing handles this, and I need to check it in the chat code. The point of this work is to pin the wanted behaviour down in a test in the Andrang suite, and to fix the pairing if the test shows it fails.

The test needs to control time exactly. The host's clock is the test clock in Hosttisch (h.zeit.Stellen). The chat checks its waiting connections on a fixed tick, so the helper that moves time forward goes in steps no larger than Chat::Prueftakt. It lets the event loop run after each step. That way the chat sees every point in time the real host would see. Jumping straight to the end would hide bugs that depend on the order of events. Later, after the name is sent, the loop also steps the clock by the check interval and calls PumpenTick. It stops once the welcome line appears in the client's chat.

I vary the scenario with a small table of cases. Each case sets how many silent strangers are already seated beforehand and how long the round trip is (0.2 s or 1 s). It sets how many strangers arrive between the client's two connections, spread evenly over the round trip. Three cases give roughly twenty per second, and one case has just a single stranger. It also sets how many keyless chat connections from the client's own address follow 0.1 s after its real chat. The strangers bind to 127.0.0.2, so they count as a different address. The extra chats come from 127.0.0.1, like the client, which is the hard case for address-based matching. After each accepted connection I wait until the port's accepted count matches. That makes acceptance order deterministic.

After the greeting tick, the Wortlaut guest answers the name prompt as "Anna". The test then asserts three things. The chat shows the welcome line. The name ends up in Einst.Spielername. The chat stays connected through eight further steps of a quarter of the key grace period. That second wait covers the case where pairing succeeds but a later sweep of still-unkeyed waiters drops the wrong connection.

To check that the pairing goes to the right place, the host sends a chat line to several seat indices. The exact seat the client lands on depends on how many strangers came first. The client must receive it. Finally, every stranger socket connected to the chat port must end up unconnected. The other keyless chats from the same address must be answered and closed, not left dangling or mistaken for the real one.

Edge cases the table covers: no strangers at all (the baseline), a single stranger between the connections, a long round trip with many strangers, and the same-address crowd. The test also needs net/chat.h and wortlaut.h included, plus a chat wired to the port and its history. If a case fails, the change belongs in the chat's matching of waiting connections to seats. The test stays as the specification for that fix.